The test helpers that write record files repeat the same SQLite setup code: open the file, create the DATA table with NUM, Time and Ch1 to Ch20, insert the rows in one transaction, then close. Each helper keeps its own copy of that schema. Records are now refused unless they carry the full field set, so every test file has to match that schema exactly. I want the record file to be built in one place, with each helper giving only its row values. The files written must stay the same as today, Null NUM entries included.

Today WriteRecordFile does all of the work itself. It opens the file with sqlite3_open_v2 and builds the CREATE TABLE text for NUM, Time and Ch1 through Ch20 along with a matching INSERT. It sets journal_mode=DELETE and runs BEGIN. For each row it resets the prepared statement and binds NUM, or a null when the entry is empty. It binds a fixed time string and writes "+i.00000000E+00" into all twenty channels. It throws if a step fails, then finalizes, commits and closes. WriteRecordRows, just above it, probably sets up the same schema again. That is the duplication I want gone, because OpenRecord now checks for the full field set and a drift in one copy would quietly produce files that get refused.

I'll route WriteRecordFile through a shared WriteRecord(path, rowCount, binder). That writer owns the open, schema, transaction, step check and cleanup. The callback only binds the values of row i. I prefer this to a helper that returns a ready statement, because the callback form keeps error handling and finalize/commit/close in one spot. It also lets WriteRecordRows use the same path.

One edge case needs care. The callback now binds NUM only when it is present and no longer binds an explicit null. sqlite3_reset does not clear bindings, so WriteRecord has to clear them (sqlite3_clear_bindings or similar) before each row. If it doesn't, a missing NUM would repeat the previous row's number. The step error should still throw with sqlite3_errmsg. Existing tests built on NumberedRows and on null NUM rows should pass unchanged. The long-record drawing test, which writes 25001 rows, should also open cleanly as a valid record.